Several source files, including this test file, no longer match the project's automatic formatter. Running it rewraps long QTest data rows, QCOMPARE and QVERIFY2 calls, and some AppMsgBox calls in the INI code. Because of this, every unrelated edit picks up formatting noise, and any format check fails. Please bring these files into the layout the formatter produces, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: every test row, expected byte sequence and message text is kept as it is, and only whitespace and line breaks move.

The test file for the INI routines builds its lookups_data table with one QTest::newRow per line: a row name followed by three streamed string literals for section, key and expected value. Some of these lines are long. The expectation in loadedLinesWrittenWithoutLeadingSpaces is a QByteArray made of concatenated literals, placed straight inside QCOMPARE. The prompt check in failedWriteKeepsOldFile is a single QVERIFY2 line that runs past the width the formatter now allows. None of this is wrong in meaning. It just isn't what the formatter emits, so a formatter run rewrites these places every time.

The cause is layout drift, not logic. The formatter's current rules differ from how these lines were written. Probably that means a narrower line limit, plus its habit of breaking a << chain of several adjacent string literals into one operand per line. I don't want to hand-tune a layout that only looks close. The reliable route is to apply exactly the layout the formatter produces, so that a second run is a no-op. The same pass touches sibling files: the translator and common-routines test tables, and the OpenINI and SaveiniFile message calls. Those need the same treatment so the whole tree is clean at once and not one file at a time.

One alternative the code suggests is to fence these data tables with clang-format off/on markers and keep the compact one-row-per-line look, which is arguably easier to scan. I'm not doing that. It spreads exceptions through the tests, and future rows would drift again. Another option is to shorten row names so the lines fit. That changes test identifiers people may filter on, which goes beyond a formatting task. Accepting the formatter's output keeps the names and data untouched.

The edge cases are all about literal content surviving the rewrap. In the QByteArray expectation, the pieces must stay exactly as they are. In particular, "Name=M\xFCller \x80\r\n" must not be split or rejoined anywhere that changes how a hex escape ends. Here the escape stops at a non-hex letter, and the adjacent-literal boundaries remain where they already are. The non-ASCII row "Müller €" and the value with padding, "  v  ", must keep their inner spaces. So must " DataPath " for the key-trimmed row, and the empty-string value for the "empty value is not the default" row. The message prefix "Error in SaveiniFile (", the path, and "), Line=" must keep their order in both the production call and the test, because the test checks it with startsWith.

Nothing else in the logic needs to change. The SaveiniFile and OpenINI message texts are built from the same pieces in the same order and only wrap differently. The prompt style, title and file list checks around the QVERIFY2 are untouched. I should still check whether any other source files fall outside the formatter's output, and catch them in the same pass.

As for verification, no new test is called for, because behaviour doesn't move. The existing suite must pass unchanged, with the same set of data-row names in lookups and the same expected bytes in the save test. The real pin is that running the formatter over these files afterwards produces no further edits, so a format check can hold the layout in place from here on.